The vfp-check verb can read a deck's VFPPROD and VFPINJ tables, check them, and evaluate one table at given points. It has no way to say how two tables differ, for example an old deck's table against a regenerated one. Tables built on different nodes cannot be compared by eye. The verb should take a second deck with `--against OTHER` and report how OTHER's table differs from FILE's: the largest difference and where it occurs, and the mean and mean absolute difference. It should refuse, with a reason, when the two tables are of different kinds.

Today the vfp module reads tables, gives value_at for the BHP at a point, and gives thp_for for the THP that yields a BHP. Nothing takes two tables. Comparing node by node only works when both tables share their axes. Regenerated tables often move nodes, so I will evaluate both tables with value_at on a common grid. For each axis, that grid is every node of either table lying inside the range both cover, sorted and with duplicates removed. Taking only the shared nodes would miss differences in between. Extending past either table's range would compare extrapolation, not data. If any axis has an empty overlap, the comparison is refused.

The refusal comes first and carries a readable reason. The tables must have the same keyword, units and tabulated quantity, and the same kinds of FLO, WFR, GFR and ALQ axes. Their axes must also rise, which I check through axes_rise. The difference is always b − a, in deck units. A non-finite difference, such as from a defaulted value on either side, is skipped and not counted in the points. I keep the signed largest difference and the point where it occurs, and divide the means by the number of points. The CLI needs a helper that picks table N, or the only table, from each file, a new usage text, and JSON output that adds the wfr, gfr and alq coordinates only for VFPPROD.

The test should pin several cases. A table against itself gives 0 over all 6 points. A copy shifted by 7 gives largest, mean and mean_abs all equal to 7. A table on FLO 150/300/400 and THP 15/30, compared with one on 100/200/400 and 10/20, gives 8 points, and its largest difference matches a hand loop over value_at. Swapping the units to FIELD must produce the exact refusal message.